The BASIC tokenizer and detokenizer only know the C64's BASIC 2.0 keywords. The default load address is $0801 for every program. A C128, Plus/4, PET, MEGA65 or Simons' BASIC program therefore detokenizes with the wrong words and cannot be typed back in. Users want to name the BASIC version or extension, in the text as a {dialect:...} directive and presumably from the command line. That choice should decide the keywords and the default load address. Users should also get a warning or hint when a program seems to be written in another dialect.

Today BasProgram holds a single TokenTable keywords_ built for BASIC 2.0. Tokenize falls back to 0x0801 when no load address is known, and LoadPrg writes a {loadaddr} line whenever the address is not $0801. Nothing records which dialect is in force. I plan to keep a const Dialect* dialect_ that starts at DefaultDialect(). SetDialect(name, at) looks the name up among the dialects and their aliases, including petcat's names such as 70 or simon. It returns false and reports an error for an unknown name. The dialect is a pointer into a constexpr table rather than a copy, because LoadPrg has to compare it against the default. It only writes a {dialect:} line when the dialect differs from the default. The {loadaddr} line then becomes relative to dialect_->load_address, so a C128 program at $1C01 stays quiet.

Two checks go with this. WarnOtherDialect(load_address) runs after a PRG is read and warns when the address or the tokens suggest another dialect. Only typed keywords should count here, because codes that merely list say nothing about the program. HintOtherDialect(line) suggests -dialect at most once, tracked by dialect_hint_done_, the same way petcat_hint_done_ works. The directive still has to be handled in DirectiveAtTokenize, and keywords_ probably has to be rebuilt whenever SetDialect succeeds. Tests should cover an unknown name failing, aliases resolving, a basic7 program defaulting to $1C01, and a dialect round trip through text, with the hint appearing only once.